Folding one player's opponent counts into another's in KillPairs::addLists is slow when the incoming list is long, such as a whole history's worth. The work should stay linear in the lists' sizes while the resulting counts stay exactly as they are today.

Today addTo in KillPairs::addLists moves the list over when the target is empty. Otherwise it walks `from` and calls `to.add(e.index, e.count)` for each entry. That is fine for a short list. For a long one, each add probably looks up or inserts into the sorted entries separately, so the total cost grows worse than linear. OpponentCounts already has `fold(from, first, last, sign)`, which adds a range of another list's counts in one pass. The comment on it says sign +1 adds. So I call it with sign 1 over `from`'s first through last index, taken from `begin()` and `std::prev(end())`, and include <iterator> for prev.

Edge cases need care. An empty `from` would break `std::prev(end())`, so that case needs a guard or needs to be shown not to arise. A nonempty `from` reaching an empty `to` is still handled by the move. Counts that sum to 0 should still be dropped, and whether fold does that needs a check. A test should pin down that merged totals, including wrapped and cancelled counts, match adding entries one by one.